When a recursion is closed only by a call used as a value, such as F(x) = F(x - 1) + 1, the first checks stay silent. Compilation unfolds such a cycle from nil and yields empty predicates. The checks should instead report each member that has no founding rule as proven empty, with the usual message, and should still accept a cycle that has a base rule.

Today check_nil_reads gathers the names each rule reads, from its body and from a non-plain record head, and returns nothing unless some rule reads nil. The recursion check only sees cycles that pass through bodies. A cycle closed by a call inside the head value, like F(x) = F(x - 1) + 1, or F and G calling each other as values, therefore escapes both checks. Compilation still unfolds that cycle from nil, so every member ends up empty. I want to keep each rule's reads, note whether any head read something, and in that case build a successor graph restricted to known predicates. I then take its strongly connected components and skip single nodes that have no self-loop. A cycle made only of body reads is left to the recursion check, so nothing is reported twice. A component whose rules all read some member is unfounded, and each member gets the "was proven to be empty" message.

The tests should pin down three cases. The original F/Q case now yields one error, for F. The mutual F/G case yields errors for both. The G_x(x) = G_x(x) self-loop sits in the same program and is a cycle through a head; whether it draws its own report is still something I need to settle, and the test should fix that outcome. The factorial with a base rule F(0) = 1 must stay error-free, because a rule that reads no member founds the cycle.